When a HUD load from a file is refused partway through, the controls that were already read in are not always freed. If the stored tree holds itself in a reference cycle, those controls stay alive after the load is rejected. A failed load should leave nothing behind: every control created while reading the stream should be released. The HUD should then be cleared as it is today, without leaking memory or leaving stale controls alive.

Today, when `file.HasFailed()` is true, `HUD::Load` calls `Clear()`, resets graphics and clears the cursor. That only drops the HUD's own references. A Control keeps smart pointers to other controls through `children_`, `removedChildren_`, `tabList_`, `childToRaise_`, `lastAddedChild_` and `rememberedChild_`, and also holds `userData_` and `parent_`. So a stored cycle, such as a child whose user data points back to its form, keeps itself alive once the roots are gone. Walking the read forms and registry to find these controls is not enough. A control reachable only from inside the cycle, or read before the failure point but not yet attached to a root, would be missed.

Instead I give every Control a creation number from a global counter and keep a map of live controls keyed by it. The constructor adds the entry and the destructor removes it, so the map never holds a dead pointer. `Load` records the count before reading. On failure it asks for every control created strictly after that count (using `upper_bound`) and calls `DropLinks` on each one to clear all held references. Controls that existed before the load keep their links. The returned vector of SmartPointers keeps the controls alive while their links are cut, and they are freed once it and the vectors `Load` read them into go out of scope. I still need to confirm that SmartPointer can be rebuilt from a raw `Control*` and share the existing count. The destructor's loop over `children_` is harmless here because the list is already empty. A test should feed a stream that fails after a cycle has been read. It should then check that no control created during the load is still alive, and that controls created before the load are untouched.